Exporting many documents in one run writes each file on its own, so every file gets flushed to disk one at a time and large batches are slow. Files should go to disk in groups whose flushes overlap. The report must stay honest, though. A document's "exported" line should appear only once its file is really in place. If flushing or renaming fails at that point, that document must be reported as not exported and counted as a failure in the summary and exit code. Lines must still come out in input order.

Today RunBatch calls one for each path and then, for that same document, counts a success, clears the progress line and prints the outcome line. That works while an outcome is final the moment one returns. It stops working once the export side stages files into a group and flushes and renames them together. At the time one returns, a document only has a file waiting for the group commit. Printing its line right away could claim a success that the commit later takes back. So RunBatch has to hold outcomes until their group is settled. I'll give it an optional BatchGroup argument with a Size and a Settle callback. The default keeps Size at 1 with no Settle, which flushes after each document, so the other callers behave exactly as they do now. I'd rather keep this in the generic runner than have export buffer its own lines, because the progress line, the ordering and the success count all live here.

The loop collects outcomes in a pending vector. When the vector reaches the group size, or at the last path, a helper runs Settle, prints the lines and returns how many still succeeded. Successes are counted only after Settle, since Settle can turn a success into a failure. The first path index of the group is i + 1 - pending.size(). A Size of 0 has to be clamped to 1. If Settle throws, none of the group can be trusted, so every success in it becomes a failure with kBatchErrorWord and the exception text. Failures that were already there keep their own messages. The progress line is cleared before the group's lines are printed and shown again afterwards, as it is now.

On the export side, ExportBatch has to pass a group that commits the staged files and maps each commit failure back onto the succeeded outcomes, in order. Tests should cover these cases: lines come out in input order across group boundaries; a final partial group is still settled; a failure from Settle changes both the line and the exit code; a throwing Settle marks the group's successes as failed; and the default call still prints each line immediately.